When a site's log is in common format, with no user-agent field, every hit ends up counted as a robot. Those lines carry an empty user agent, and an empty agent reads as a robot sign. Such logs should tell robots from people only by who asked for /robots.txt, so the audience figures stay meaningful.

Right now AnalyseLog builds ExtraAnalysis from the robot signatures and the MonthAnalysis alone. RobotTally classifies each agent position through signatures_.Classify. Position 0 is the empty agent, and it comes back as RobotKind::kEmptyAgent. In a common-format log every line has that empty agent, so all hits land on the robot side. The format string is already read from the format file, and a 'U' in it probably means a user-agent field. So I check format.find('U') before the format is moved into HitPipeline. I pass that flag through ExtraAnalysis into RobotTally, which drops the kEmptyAgent match when agents are not logged. I don't strip the empty-agent rule from the signatures themselves, because in a combined log an empty agent is still a real hint.

There is an edge case under the /robots.txt rule. The record name comes from browsers.keys.Key(agent - 1), and for agent 0 that would underflow. I name it "-" instead. A test should feed three common lines with format "hlutrsb". It should expect one people hit and two robot hits from the host that fetched /robots.txt.